The picker window is slow to start because every emoticon cell decodes and smoothly scales its picture when it is first shown. Most of start-up goes to this work, and the result is the same on every run. We want the cells' stills made ahead of time and drawn directly at start-up. They must be pixel for pixel what the window would have made itself, at each screen scale.

Today PictureBox::decodeStill works out the device size from pictureRect() and devicePixelRatioF(). It picks the file through the private sourceFile(), which uses the "@2x" variant on a dense screen when one exists. It then reads and scales that file on the thread pool, and the first paint takes the result. For a grid full of cells this is repeated, deterministic work. The better fix is to let a caller pass in stills already made. setPicture takes an optional list of images. decodeStill uses the one whose size equals the device size it needs, and falls back to decoding otherwise. Speeding up the decoding itself would still leave the work at start-up.

For stills made elsewhere to match, the build has to use the very same code as start-up. So I move the file choice and the read-and-scale step out of the class as pictureFileFor(path, ratio) and makeStill(file, size). makeStill picks the format from the chosen file and leaves the image unscaled when the size is empty. A prepared still whose size matches nothing, for example at a fractional scale, falls through to decoding. The picker's prepared stills, probably in a new cell-stills source, still need their build step worked out. A test should compare every cell at every prepared scale against makeStill(pictureFileFor(...)), converting to the prepared image's format first.